Captions on small picture controls are cut off. The match strip, at 33 by 41, and the ranking button, at 25 by 33, show a caption such as "Tesk快乐十分钟", "点击查看排名" or "1280积分" on a single line at the set font size, centred on the control. On such narrow controls the text runs past both edges, so most of the caption is hidden. The wanted result is that every caption on a control shows in full, with every glyph inside the control's bounds. The text should still be readable, even when it has to wrap or shrink to fit.

Today `inode_pic::refresh()` draws the caption with no regard for width. It builds a `QFontMetricsF` for the control's font against the surface image. It centres the caption's single-line advance horizontally and its line height vertically, then calls `drawText` once at that point. When the caption's advance is wider than the image, x goes negative and both ends are clipped. On a 33-pixel-wide strip with a 12-point CJK caption, that clips nearly everything. The centring itself is fine. The cause is that nothing breaks or shrinks the text when it cannot fit.

The fix I want is a layout step that takes the caption, the control's font, the target size and the paint device, and returns the lines to draw. The lines come with their baselines and the font they were fitted at. `refresh()` then sets that font on the painter and draws each line at its baseline. I am putting this in its own unit under media/controls, not inlining it in `refresh()`. That way the test can ask for exactly the layout the control uses and check it glyph by glyph. The layout uses the same `image` as the metrics device, so the measured sizes match what is painted. The `QFontMetricsF` include moves out of inode_pic along with the measuring.

The layout needs to try wrapping before shrinking. CJK text can break between any two characters. Latin runs like "Tesk" should stay whole where possible, and spaces are break points that get dropped. Only if the wrapped lines still overflow width or height does the font step down, and it stops at a floor in pixels so the text stays legible. The floor is compared through point size times the font DPI over 72, because the surface DPI decides real pixel size. Large controls, like 120 by 50, should keep a single centred line as before.

The ranking button is a separate case. Its picture is drawn at a larger size and stretched onto a 25 by 33 control, so a horizontal word painted into the picture gets squashed. For ids 512 and 513 I will draw "排行榜" stacked vertically at the shown size. I then pre-stretch that face so the control's own stretch gives it back, and drop the generic face entry for those ids. The ink is off-white, because pure white is the control's see-through colour. Separately, the match detail stamp sits near the title. A test there checks that every title pixel still shows the title's colour with the stamp shown, and that with a short title the stamp stays clear of the text entirely.

For the caption test I want a table of the real texts at their real sizes: the strip, the ranking button, and one wide control. For each, I check that the lines joined together, with spaces removed, equal the caption, so nothing is dropped. The fitted font must be at or above the floor. Every non-space glyph's tight bounding rect, placed at its baseline plus the advance of the text before it, must lie inside the control. The rendered image matters too. Pixels in the caption colour must fall within the glyph union, allowing a pixel of slack, and at least a pixel in from every edge. Their height should be at least 6 pixels per line, so a line that is laid out but never drawn gets caught.

The colour test uses a dark blue background and the caption colour 0x32CCFF in BGR, so caption ink is easy to pick out by channel thresholds. An environment variable can save each shot as a PNG, so a failure can be inspected by eye.